Printing a project letter builds the letter as a formatted document, stores it, then reads it back and parses the stored text a second time before the preview lays it out. For long letters this double reading costs time and memory. The preview should lay out the letter already in hand when the stored row matches it, and the printout must look the same as before.

Right now the rich-text measuring step always makes a fresh QTextDocument and fills it with platform::richtext::loadStored from the field's string value. So a letter that printProjectLetter has just written is serialized to stored text and then parsed again on the report side. The plan is a RichDocument value that carries a shared_ptr to the written document, registered with Q_DECLARE_METATYPE. When the field's QVariant converts to RichDocument and its doc is non-null, I use that document as it is and skip loadStored. In every other case, including a null doc, I fall back to the old parse of value.toString().

A shared_ptr fits because the report takes the document over. Paint device, margin, default font and text width are all set on it the same way as on a fresh one. I'm adding setUseDesignMetrics(true) on both paths so the layout comes out the same either way. On the caller side, letterValue hands over the document only when the text read back equals what was stored. The benchmark needs the same change. A test should check that previews from the RichDocument value and from plain stored text give the same page count and the same text.